`kitforge-cli convert` writes a kit only as a .kfg kit file, a Standard MIDI File, a Recomposer PRT or hex text. There is no way to get a plain SysEx dump. Such a dump is what ordinary SysEx librarians and senders load and transmit unchanged. Users who want to send a kit with another tool, or keep it in that form, have to go by way of a MIDI file. Convert should also accept an OUT ending in .syx. That file should hold the SysEx messages that `send` transmits, with the program changes left out.

At present `convert` picks the output format from OUT's extension through `formatOf`. The `Format` enum holds Kit, Midi, Prt, Text and Unknown. An unknown extension is rejected with a usage message that lists .kfg, .mid, .prt and .txt, and the switch on format then calls the matching writer. The dump writer itself, `WriteSysexFile(kit)`, lives with the other write-only formats. It emits the rhythm-part message followed by the DT1 messages of the switch-on transfer, back to back. In the CLI I only need to add a `Sysex` value, map ".SYX" to it (the extension is upper-cased first, so any case matches), and call that writer. Unlike the other exporters it takes no `comment` argument, because a dump has nowhere to put comments.

I will also update the usage text and the error message so they name .syx. The help should say in plain words what the file holds: the messages `send` sends, without the program changes, since those are not SysEx. The `--no-comment` flag still parses as before but has no effect for this format. I won't treat that as an error.

In the CLI test, the extension loop should include "a.syx". The test then rebuilds the expected bytes independently. It reads back the .kfg, walks `test::switchOnMessages`, and concatenates every message that starts with 0xF0. The .syx file must equal that exactly. The importer round-trip test should gain a SysEx way as well. That import skips one message (the rhythm-part set-up) and keeps no note names. Set names that the switch-on transfer carries still come back even when a set has no used notes.